The timing harness keeps its own private quiet Ui that answers every dialog with a fixed reply. This copy duplicates the shared headless Ui and can drift from it as the Ui interface grows. The harness should use the project's common headless Ui, so there is one non-interactive implementation to maintain.

Right now this file defines a local class, QuietUi, in its anonymous namespace. It overrides messageBox to return Reply::Ok, and it returns empty strings from inputBox, openFileName and saveFileName. Its doEvents and quit do nothing. timedRun builds a Form1 on one of these. The trouble is that every change to the Ui interface forces an edit here as well as in the shared headless class. The Ui file dialogs are being reworked at the same time, so one shared implementation that already tracks the interface is the sensible choice.

I will include base/headlessui.h, drop QuietUi, and construct a HeadlessUi in timedRun. The rest of the anonymous namespace stays as it is. I still need to check that HeadlessUi gives the same answers: Ok on message boxes and empty strings on input and file prompts. If it differs, a timed run could block or branch differently and the timings would change. A quick check that timedRun still completes and gives the same counter results would settle it.